The copy of the source image that carries the disclaimer bitmap is written straight into the shared temporary folder, under a name made only from its UID. That copy holds the series' patient data, yet nothing makes sure it is a new file, readable by this user alone, or kept apart from other users. We want each medium's disclaimer copies to live in a folder of their own, inside a per-user program folder that only the owner can open. Each file should be made fresh for that image and readable only by its owner. The medium's folder should disappear once the work on it is finished.

Today `GetTemporaryImagePath` asks `std::filesystem::temp_directory_path` for a folder, falls back to "/tmp" if that fails, and returns that folder joined with the UID. `SaveNewInstanceOf` then lets DCMTK's `saveFile` write to that path. So the file lands directly in the shared folder. It gets whatever mode the umask gives it, and if a file of that name is already there, it is simply written over. The disclaimer test pins exactly this: it expects the file's absolute path to equal the canonical `tmp`, and `FilesInTmp` counts only the direct entries of `tmp`.

I want the path to come from a private folder held on the `DcmMediaTransferParameter`. The folder is created on first use as a per-medium folder under a per-user "tarnwick-<euid>" folder. The file itself is created exclusively through that folder and closed, and only then handed to `saveFile`. If creation fails, `SaveNewInstanceOf` logs the reason and returns an empty path rather than falling back to the shared folder. Holding the folder through a shared pointer on the parameter ties its lifetime to the worker. When the last holder lets go, the folder goes. The zip scan test gets the same per-user layout, so both temporary users end up in one place with the same rules.

The test needs several adjustments. The folder choice probably prefers `XDG_RUNTIME_DIR` over `TMPDIR`, so the fixture has to unset it, or the files would land outside `tmp`. `FilesInTmp` must walk recursively and count only regular files, because the per-user and per-medium folders stay behind after the image is removed. Counting every entry would then never reach zero. To check modes I add a small `Mode` helper built on `lstat`. It masks to the permission bits, and since `lstat` does not follow links, a symlink is never followed and judged by its target.

The test should pin down several things. The image's folder has as its parent the canonical `tmp` joined with "tarnwick-" and the effective uid. Both that folder and its parent are 0700, and the file is 0600. The file name still equals the SOP instance UID. Once the series is reset, the image is gone and no regular file remains anywhere under `tmp`. After `parameter.temporaryFolder` is reset, the medium's folder no longer exists. That last check is what proves the folder's cleanup follows the parameter and not the series.